The Win32 window view is tied to one particular form, Form1. It reaches into that form's own members, such as its Label18, to decide how a control is shown, and it knows one form's chooser type by name. Because of this, no other window model can get a real window. The view should be able to show any window model. Each control should be shown according to what it is, not according to which member of which form it happens to be.

Today WindowView holds a Form1& and observes it as a FormObserver. createControl singles out the inside-diameter label by comparing its address with m_form.Label18, so that this one label becomes a borderless read-only edit that can be selected. The message handling casts to DnChooser. A static modelText helper switches on the kind to read the text of an entry, result or label, and fitSize computes the content rectangle from control geometry with a local margin. All of this depends on knowing Form1's members. I will make the view depend on a general Window model and a WindowObserver instead, and rename the member to m_model. The special case of that one label becomes a test of the label's role against Role::WrittenNumber, and the isSelectable comment changes to match. I am not adding another special case per form, because that would grow without end. The role is the model's own statement of what a control is.

modelText goes away because the controls now offer displayText(). The size and margin arithmetic moves into a shared geometry header, so the view no longer carries the margin constant itself. Every use of m_form in the message and control files has to be renamed, and DnChooser becomes Chooser. Tests should confirm two things. First, a label with the WrittenNumber role comes out as a selectable read-only field, while plain labels do not. Second, a window model other than Form1 builds, lays out and takes input through the same view.